The mark panel's controls are looked up by name in three places today: the counting controls, the Sholl window, and the mark panel itself. These are the overlay ImageCirculos, the MarkList list boxes ListBox2 and ListBox3, and the size, colour and shape controls. The three sets of lookups can drift apart, and a window that renames or drops one of these controls fails in a different place depending on who found it. I want each window to look these controls up once and share that one set with the panel, with no change in behaviour.

Right now MarkPanel's constructor takes the whole TForm. It calls findComponent for ImageCirculos, ListBox2/3, Edit2/3, UpDown3, BitBtn1/2, RBRectangle/RBEllipse and ColorDialog2, and keeps its own copies. The Sholl TForm1 also finds all of these in takeComponents, and CountingControls declares the same members, probably filling them itself. That gives two or three pointer sets for one set of widgets, each found separately.

My plan is to move those lookups into a MarkControls struct next to MarkPanel, built from a TForm. MarkPanel then holds a const reference, `ui`, to it instead of owning pointers. CountingControls and TForm1 both inherit from it, so their existing member names (Edit2, ListBox2, ImageCirculos and the rest) stay valid for code that already uses them. I prefer inheritance over a held member because it avoids rewriting every access site.

In TForm1 I drop those fields, their findComponent calls and the forward declaration of MarkPanel, and include the panel header instead. The MarkControls base is initialised from `static_cast<TForm &>(*this)`. That works because TForm comes first in the base list, so it is fully constructed by then. TForm1 passes itself as a `const MarkControls &`. I keep a protected default constructor, probably because the data-only CountingControls::tableOf needs a way to leave these pointers null.

Lifetime needs care. MarkPanel stores a reference, so the MarkControls object has to outlive the panel. For TForm1 that holds, since marks_ is a member. markSize_ is now read from ui.Edit3 in the member-init list, which is fine because `ui` is declared before markSize_. The other users of CountingControls still need a look to confirm they construct MarkPanel from a live object. A test should check that each window's panel sees the same ImageCirculos and ListBox2 as the window does, and that a missing control still fails loudly.